Several test files each define their own private helper that runs a callable, catches an automation error and reports its error number. The OLE date tests have one called ErrorOf, and the variant and collection tests have copies of it. Other files use ErrorNumberOf, and some use a variant that also returns the description. The copies drift in name and form, and every new test file adds another. I want one shared test helper for "what error did this call raise" that all of these tests use, so the tests read the same and the behaviour is defined in one place.

In this test file there is an anonymous-namespace template, ErrorOf, that calls the given functor. If an AutomationError escapes, it returns e.Number(). Otherwise it returns 0. The DateAdd and DateDiff checks use it to assert kInvalidProcedureCall for a bad interval or an out-of-range result, and kOverflow for a seconds difference that spans the whole date range. The helper itself is fine. The problem is that near-identical copies live in other test files under two names: ErrorOf as a template, and ErrorNumberOf using an auto parameter. There is also a Raised/RaisedBy pair that captures the description as well.

I am moving the helper into a shared testing header and including it here. I will keep the calls in this file unqualified by adding a using-declaration for test_support::ErrorNumberOf inside the anonymous namespace, not by qualifying each call. I am settling on the name ErrorNumberOf because it says what comes back, unlike ErrorOf. One name across files is the point of this work. A shared macro or a gtest matcher is also possible, but it would change how every assertion reads. A plain function keeps the EXPECT_EQ form everyone already uses.

The behaviour must stay exactly the same. A call that raises nothing gives 0. That matters for the variant tests that assert EXPECT_EQ(0, ...) to show that a conversion fits. Exceptions other than AutomationError must still propagate and not be swallowed. Lambdas that capture by reference, as in the collection tests, need the helper to accept any callable, which a template or an auto parameter gives. The shared header has to provide Raised and RaisedBy too, for the files that check descriptions. Raised keeps its current default of a zero number and an empty description.

The other test files that carry copies switch to the shared header. Each one drops its local definition and adds the using-declarations. The test targets probably need the testing directory on their include path or a dependency on it. That still needs a look in the build files. No new test is needed. The existing assertions, including the ones expecting 0 for calls that do not raise, pin the helper's contract. The renamed calls get rewrapped where they run past the line length.